The main window gives an engineer no way to see what is going on with the link. There is no communication log, no trend view and no About box, and the title does not say which unit is connected. I want these tools in the main window. The title should show the connected model and fall back to the plain name when the unit disconnects, so a glance tells what the software is talking to.

Today the constructor wires up the Link signals and installs the main-window hooks. The disconnected hook only sets the lamp colour and the "Disconnected" label. btnUpload_Click runs IdentifyUnit and then goes straight on, so the model it learns never reaches the window. ShowPage places a form in the page area, but nothing outside the window learns of it. I'll call a single buildTools() in the constructor, right after the Link connections. It sets up the View menu, the About entry and the device label. The log and trend windows are left to be created on first use.

The title lives in one place, updateTitle(). I call it after the identify step in btnUpload_Click, before the early return on a closed link, so a failed identify still refreshes it. I also call it from the disconnected hook so it falls back to the bare name. A trend window needs to know which I/O page is current, so ShowPage emits pageShown instead of the trend reaching into m_shown. Tests should check the title after identify and after a disconnect, and that pageShown fires with the form, frmNONE included.